When the upgrade check cannot read the module versions stored in the database, the failure is silently taken as version 0. A failed read of baza_modul or of a module's marker table then looks like a module that was never installed. That asks for an upgrade which may run the module's steps again. A failed read should be reported with an error instead of being treated as "not installed".

Today ReadModuleVersions returns nothing. It checks baza_modul with TableExists and then calls FrameData, with no way to tell a failed query from an empty table. ModuleBaseVersion calls TableExists on the marker table in the same way. So IsDatabaseUpgradeRequired cannot tell a missing version from an unreadable one, and a lost connection or a failed query gives a base of 0 and a false "upgrade required". I will make ReadModuleVersions return bool and take an optional error. It probes the table with ProbeTable and wraps the select in CheckedRead, which keeps the object's error state as it was on success. A database with no baza_modul yet stays a normal, empty answer.

ModuleBaseVersion keeps returning a double, so existing callers still compile. It gains an optional error and returns 0 with the error set when the marker probe fails. IsDatabaseUpgradeRequired passes a failure string, checks it after each module, and returns false with the error wrapped as "could not read module versions". Defaulting the new parameters to nullptr keeps other callers building, but they should probably be checked too. Tests should pin three cases: a missing baza_modul gives true with an empty map, a failing select gives false with an error, and a failing marker probe makes IsDatabaseUpgradeRequired report the error rather than return true.